When the calculator panel's font is changed after it has been built, for example made larger, the keys keep the font they had at construction. The keys should follow the panel's font, at the new size, while each key keeps its own colour and bold styling. Otherwise the panel's look goes out of step with the rest of the UI.

Right now the TCalcButton constructor calls SetFont(KeyFont(parent, KeyColor(kind))) once. That takes a snapshot of the parent's font with the per-kind colour applied, and nothing refreshes it afterwards. A later setFont on TCalculatorPanel propagates through Qt, but the button's own font object stays frozen. The fix is to pull that construction-time logic into a public member, ApplyParentFont, which uses parentWidget() and the stored kind_. The constructor calls it, and TCalculatorPanel overrides changeEvent to call it on every button in buttons_ whenever a QEvent::FontChange arrives. I call the base changeEvent first so normal handling still happens. Recomputing through KeyFont keeps the colour and style rules in one place, so they can't drift from the construction path.

A test should set a new point size on the panel. It should then check that a key such as kind 20 reports that size, still has clPurple as its colour, and is still bold.